The plug-in catalogue is built from a hand-fed list that is separate from the studio's installed extensions. It is not refreshed when extensions are installed or removed, and the running plug-in is not closed before its extension's files change. The catalogue should follow the installed extensions, so Plugins menu and bar entries stay accurate and no loaded module is left pointing at replaced or deleted files.

Today CZDKPlugins keeps its own PluginEntry struct, and callers must clear and build the catalogue themselves. PrepareCatalogueChange takes the removed module's path as a string, with an empty string meaning an installation. That leaves each caller to fetch the right dll path, and nothing ties the catalogue to the installer's extension list. I'll use the installer's plug-in description type directly, so the catalogue reads from the installed extensions. CZDKPlugins will listen for extension changes. Before a change it closes the running plug-in when an installation follows or when its module has the file name of the extension being removed, and clears the catalogue. Afterwards it rebuilds and rechecks the active button. PrepareCatalogueChange then takes an index, with -1 meaning an installation. It looks up that extension's dll and compares file names case-insensitively. An index out of range must not close anything.

In this fixture header the entries member becomes the description type. SetUp has to put the entries into the installer's list and then rebuild, rather than building by hand. The test cases should be expressed as indices, with a file name set per extension so that the same name in different case is covered. They should cover an installation, the plug-in's own extension, a same-named module in another folder, another module, and a nonexistent index. Each case should expect PrepareCatalogueChange to return 1 and leave the catalogue empty.